The editor benchmark reports the undo of a whole-picture brightness/contrast change only once, as a single wall-clock number, and never times its redo. One sample is noisy and says nothing about processor time, and no case covers a fill of the whole picture over another fill, where both states are one colour. With undo and redo of large changes being reworked, the benchmark should measure these cases repeatedly. For each, it should report the median, the worst and the processor time, for undo and for redo alike. It should also offer a way to repeat the whole-picture undo and redo many times under a profiler, through an EDITOR_BENCH_WHOLE_LOOP environment variable.

Right now, after pushing the "adjust" command over the full side-by-side rectangle, main restarts the clock, undoes once, calls paintChanged, takes elapsedMs, and prints a single "its undo" figure next to the cost of the edit itself. Then it redoes without timing it. That was good enough while whole-picture undo simply copied tiles. The store is now meant to keep a large change as whole planes and swap them with the picture's, though, so I want a figure that can show the difference, and one sample with no processor time can't.

The stroke section already has the right shape: it collects samples, runs them through figuresOf, and prints the median and worst of both wall time and cpuMs. I'll follow it rather than invent another format. I'll put a small lambda, timed, inside main. It restarts the clock, notes cpuMs, undoes or redoes the document's undo stack, paints, records both durations into the vectors passed in, and calls show so every step is really displayed. Five rounds of undo and redo give enough samples for a median without slowing the run much.

For the second case I push two fills of the whole picture, black and then white, through EditCommand and fillRegion, painting and showing after each. The top command is then a white fill over black. Both of its states are one colour in every tile, so this exercises the path where the store stays packed instead of holding whole planes. I time five undo and redo rounds of it the same way. Printing comes after all the measuring, with the header "a white fill of the whole picture over a black one" and indented undo and redo lines under each case.

State matters for what follows. Before this section ended, the brightness change was applied, because the old code redid it. The timed rounds all end with a redo. I then undo the two fills and show, so the adjust is on top and applied again, and the snapshot measurements afterwards start from the same picture as before. The two fills stay on the redo side of the stack. I should probably check whether anything later depends on the stack's count.

The profiler hook reads EDITOR_BENCH_WHOLE_LOOP with std::getenv. When the variable is set, main undoes and redoes the adjust that many times, painting and showing each step, and finishes in the redone state. A value atoi cannot parse gives zero iterations, which is harmless. I need to confirm that cstdlib is included for getenv and atoi. The vector type is probably already available, since the snapshot section uses one.

This is a benchmark, not a test, so correctness belongs in the document tests: whole planes really swap (the red plane's data pointer changes), the bytes come back exactly, and fills over one colour stay packed. What the benchmark should make visible is that redo costs about as much as undo for the whole-picture change, and that the fill case is cheap. The worst figure will catch a slow first round if one appears.